When a sum's terms cancel, when a typed decimal has no exact Double, or when a function's argument is huge or close to a root, the solver should still show the ten digits the equations actually determine. Examples are 1e15 + 3 - 1e15, 1 - 0.9999999999999999 and sin(1e15), and the result should not depend on the order of the lines. Whether a set is contradictory should depend only on how far apart the values are relative to the tolerance, not on how the relation is written. Long recurrences should keep every digit. Roots below the smallest normal Double should be reported as too small, not shown as numbers.

The ExactDigits suite already checks randomly generated sets against MPFR. It solves through testing::SolveDocument, reads the displayed value with Shown, and compares it to a Big reference using SameTenDigits. That covers typical sets. It does not pin down the cases where Double arithmetic is known to lose digits, and those are the ones users notice. My plan is to write them as explicit cases with MPFR references. The solver work that makes them pass belongs elsewhere, so these tests serve as its specification.

For reference values I want small helpers. One builds a Big from decimal text at kPrecision. Another applies an MPFR unary function to such a value. Pi comes from mpfr_const_pi. I also want a predicate for whether a given zero-based line is marked kLineOverdetermined in eqerrors. I prefer mpfr_expm1 and mpfr_log1p to hard-coded expected strings for exp(1e-10) - 1 and the inverse of exp(x) - 1 = 1e-9. Hard-coded strings would copy whatever a Double computation printed, and that is exactly what I am trying to get past. Every digit case must also finish as kSolved. The cancellation must be computed, not merely tolerated.

Contradiction cases need care. (x + 1) - x = 2 at x = 1e15 has to be caught, because all of those numbers are exact. But x - y = 3 at x = y = 1e17 must hold, just as x = y + 3 does there. The difference should be judged relative to the quantities it came from, not in absolute terms. Line order also counts: x = 1e16 + 3 - 1e16 followed by x = 3 should solve, and so should the reverse order.

For the invariance test I sweep magnitudes e-20, none and e20, and tolerances 1e-4 and 1e-12. The pairs are apart by 1e-8, 1e-14 or nothing. Each pair goes through five forms: x = y, x - y = 0, x/y = 1, x - y*f = 0 with f = 1, and y - x = 0. The expected verdict is simply whether the relative gap exceeds the tolerance. Covering both extremes of magnitude probably exposes any absolute threshold hiding in one of the forms.

Long recurrences test accumulation. I build 200-line chains with ExactSet, with each line using the one before twice or through a decimal like 1.01, 0.01 or 0.05/12. Every line must show its ten digits. As a sanity check on the reference, the sine chain's last value must match pi as a Double. Appending a final line that disagrees by a relative 1e-9 must be overdetermined at tolerance 1e-12, and one off by 1e-14 must not. A separate 49-line written chain checks that x49 and x50 show exactly pi's Double string. It also checks that appending x50 = 10 flags line index 49, the appended line.

The subnormal cases are 1e10*x + x^2 = 1e-300 solved from x?1 with Newton's method and from x?-1:1 by bisection, plus the direct product 1e-300*1e-10. Each must show "???" and set eqerrors[0] to kNumberTooSmall. A root found by iteration should be treated the same way as a number computed directly in that range.